The crash-recovery test, where a second update helper is started on the same folder and should fail at once while the first carries on, is flaky on busy machines. The first helper's hold window can expire before the second has started and checked for blockers, which makes the test fail spuriously.

The test starts the first helper under strace and injects a delay of 6s on entry to its first syncfs call. By that point the helper has staged the update, written its journal and taken the lock. The test then waits for the window and polls JournalWritten for up to 400 iterations of 50ms before it launches the second helper. On a loaded machine that waiting, plus the second process's own startup, can use up most of the 6s. The first helper then releases, and the second no longer finds a blocker. What I see is a timing race in the test. The helper logic itself looks fine.

The simplest fix is to hold the first helper longer, so I raise delay_enter to 15s and update the comment to say why. Synchronising more precisely would mean changing the helpers or the tracing setup, and that is more than this race needs. The cost is a slower test on the first helper's side. I should check that the test's later waits on the first helper finishing still allow for the longer hold.